When a repository item's "show in file manager" or "open" action runs on a desktop where no program can handle it, nothing visible happens. The user is not told that the action failed and may try again or assume it worked. Both actions should report failure to their caller and raise an error alert that says what could not be done, for example "No program could open this item." with the item's full path as the reason.

Today the outline's showInFinder and openInKernwright hand the item to the desktop and, I believe, ignore whether anything handled it. That outcome probably comes straight from the platform's desktop calls, so I cannot force a failure in a test. I will put a small desktop-services interface between the outline and the platform. It has two calls, revealFile and openPath, and each returns whether a program took the request. The outline gets a setDesktopServices hook so a test can swap in a fake. Because the outline only sees the interface, the test can play "nothing installed" on any machine, and the real adapter stays a thin wrapper.

On failure, both actions return false and post an error through the usual alert path. Revealing posts "No file manager could show this item." and opening posts "No program could open this item." The opening error uses the absolute path, repositoryURL joined with the item path, as its failureReason. The test writes a file and loads the repository. It installs a fake that records every path it is asked for and always declines, then calls both actions on the "notes.txt" item. It checks that both return false and that exactly two errors appear, in order, with those messages and that reason. It also checks that the fake was asked twice, so neither action skips the desktop request.